Today the registry wrapper works only as a store file: RegistryKey reads the file at $BASTIONEL_REGISTRY (or /etc/bastionel/registry.reg) and reports failures with POSIX errno values such as ENOENT, EINVAL and ERANGE. We need the same interface to work on Windows. There it should read the system registry, but still use the store file whenever the variable names one, so tests can hand the program their own key. Callers and tests should see the same failures on every system, with errors that fit the platform, such as ERROR_MORE_DATA on Windows.

At present the POSIX implementation of RegistryKey does everything itself. Open reads the store with ReadNativeFile, builds "HKEY_LOCAL_MACHINE\subkey" through a local RootName, parses the text with RegistryFile::Parse and copies the values of FindKey. The query methods go through a local FindValue, and the error codes (EBADF, ENOENT, EINVAL, ERANGE) are written into them directly. A Windows build that also reads this file when the variable is set would need every one of those steps again. So the file logic has to move out of the POSIX-only source.

My plan is to put the file-backed half in the registry file module, next to RegistryFile, since that module is already common to every platform. RegistryFileKeyPath builds the full path. OpenRegistryFileKey reads, parses and looks up the key, copying its values out. QueryRegistryFileString and QueryRegistryFileDword apply RegistryKey's rules to a values pointer, where a null pointer means the key is closed. The POSIX RegistryKey then simply forwards to them. I could have kept FindValue as a shared helper and left the rest per platform. But then the path-building and the capacity rule would still be duplicated, and they are exactly what has to match across systems.

The error codes can't stay errno literals in the shared code. Missing keys and closed handles use kErrorFileNotFound and kErrorInvalidHandle from the status header. The wrong-type and too-long cases get two extern constants declared in registry.h. POSIX defines them as EINVAL and ERANGE, and Windows will define them as ERROR_UNSUPPORTED_TYPE and ERROR_MORE_DATA. That means the shared file includes registry.h, and registry_file.h needs a forward declaration of RegistryRoot. A read failure still passes on read.code() unchanged. A string fails when its size is at least capacity_units, so room is left for the terminator. A value of another type is reported before any capacity check. The switch in RegistryFileKeyPath covers only kLocalMachine.

The tests should stop comparing against errno literals and use the named constants instead. Then the same assertions hold on Windows, where the fixture's variable replaces the system registry. They should still cover: a missing file or key, a case-insensitive open, a 259-unit string fitting in 260 while a longer one fails and leaves the output untouched, wrong-type queries, and queries on a closed key.